The terminal renderer still sends more bytes than it needs to for common frames. A clear followed by homing the cursor, a reset SGR written with an explicit 0, an absolute move that spells out row 1, and an absolute jump after writing into the last column all have shorter equivalents that terminals accept. A player moving by one cell, which happens every frame in the game, also costs more than necessary. I want every frame to use the shortest correct bytes, because output size drives latency over slow links, and the byte-exact renderer tests should state those shorter forms.

Today the first frame, and any frame after `invalidate()`, resets colours, sends ESC [ 2 J and then ESC [ H. The cursor has to reach the top-left cell anyway when the erase is the last thing drawn and the cursor is to end there. Homing first and sending ESC [ J erases the same screen and saves a byte. The cleared-screen cases change the same way: when the cursor already sits at home, ESC [ J replaces ESC [ 2 J. I only take that route when it pays. That means the cursor is already home, or the top-left cell needs drawing afterwards anyway, or nothing remains to draw and the cursor ends at home. In every other case ESC [ 2 J stays. If a wrap was pending before that erase, I forget the cursor position, because terminals disagree about whether an erase cancels a pending wrap.

Absolute moves currently print the row whenever either coordinate is nonzero, because `appendAbsolute` tests `y != 0 || x != 0`. An empty parameter means its default of 1, so ESC [ ; 50 H is valid and one byte shorter than ESC [ 1 ; 50 H. `absoluteCost` has to give the same three forms, ESC [ H, ESC [ row H and ESC [ ; col H, or the cost model will choose among moves using wrong prices. Colour resets get the same treatment. A reset followed by new colours becomes ESC [ ; 91 m rather than ESC [ 0 ; 91 m.

The player's moves are the case that matters most. The cursor waits at column 1 of the row below the player. To reach the row above, the renderer uses an absolute move such as ESC [ 10 ; 5 H. ESC M (reverse index) goes up one row in two bytes, and ESC [ 4 C then reaches the column. ESC M scrolls only on the top row, and nothing moves up from there, so `upCost` uses it for a single row and falls back to the counted form for more. The "up" case keeps its absolute move because it starts two rows up, and the test should confirm that.

Once the renderer writes into the last column, the terminal is waiting to wrap. Today it forgets the position and sends an absolute move such as ESC [ 7 H. CR clears the pending wrap and returns to column 1, and LF then moves down, so CR LF does the same in two bytes. Sending the next glyph straight away is cheaper again when that glyph belongs in column 1 of the next row, because the pending wrap puts it there. I add a test where 'a' sits in the last column of one row and 'b' at the start of the next, and the output should be one absolute move followed by "ab". I also add a test for an absolute move into row 1.

In the byte tests I update the expected strings for the first frame, the three one-row player moves, the two reset-then-colour cases, the move after the last column, and both screen-clear cases. Each one pins an exact sequence, so a regression to the longer form fails loudly.

I am also adding a lower-bound calculator for small screens. It makes it possible to check by hand that, for example, the rightward player move costs 12 bytes. Its cost rules for absolute moves, resets and ESC M should agree with the renderer's cost model. That agreement still needs a careful look once both sides are written.